The huge-picture OCR test builds a 16000×12000 one-bit image, which is very large for a unit test and costs a lot of memory and time once a grey copy is made. It should use a smaller image that still forces reduction, while checking the same things.

HugePictureIsReduced creates a 16000×12000 one-bit CDibImage, fills it white and prepares it for OCR. It then checks two things: the prepared area without margins is at most kOcrMaxPixels, and width minus margins divided by scale comes back to the source width within 16 pixels. The picture only has to be big enough to trigger reduction. At 192 million pixels it is far past that, and the grey copy made from it is probably the real cost. It could also run into any size limit that Create or the preparation path enforces, which I still need to check.

I am shrinking it to 9000×6000 rather than loosening the checks. I also need to confirm that 54 million pixels is still above kOcrMaxPixels. If it is not, the test stops exercising reduction and the bound passes for nothing. The round-trip tolerance should follow the width, so it becomes 9 instead of 16. That keeps the same relative tolerance of about one part in a thousand. The assertion on the pixel bound stays as it is.